With an XVideo overlay, turning the viewfinder off with disable_viewfinder(1) does not hide the preview: the last camera frame stays on screen while capture goes on. The plain X11 path hides correctly. The Xv preview should disappear when the viewfinder is off and come back when it is on, following the preview region and the window size the same way the X11 path does. Also, the capture preview and the playback sinks parse COLORKEY separately and do not accept the same spellings. Both should read it the same way, so one setting keys the same colour everywhere.

Today add_preview_branch handles Xv and non-Xv in two separate ways. For Xv it gives xvimagesink the caller's window directly. on_geometry then only moves the render rectangle, and only when the region is non-zero, so an all-zero region never follows the window size. Hiding the viewfinder only sets the valve to drop. Once no new buffers arrive, the overlay keeps showing its last frame. On the X11 path a child window is created, and on_geometry maps or unmaps it, so that path hides properly. That difference is the cause of the bug.

My plan is to use the child window on both paths. make_child_window runs before the sink is chosen, and gst_video_overlay_set_window_handle always receives cap->child. On_geometry then places, resizes, maps and unmaps that child for both sinks. Unmapping the window the Xv overlay draws into ends the overlay, which the valve alone cannot do. I also considered keeping the render rectangle and adding some way to clear the overlay on hide. That would keep two geometry code paths alive. It also still would not handle the zero region, which the child-window code already solves by tracking the parent's size.

For Xv the child's background has to be the colour key, because the sink has autopaint-colorkey off and video appears only where the key is painted. So make_child_window takes a background colour: the key on Xv, 0 otherwise. The colour has to be converted to a pixel for the parent's depth. The function will read g->depth from the geometry reply. At depth 16 it packs 5-6-5. At depth 32 it sets the alpha byte so the background is opaque on an ARGB visual. Any other depth gets the 0xRRGGBB value unchanged. That last case is probably fine for 24-bit TrueColor, but other visuals still need a look. The sink scales into its window, so after a move, a resize or a re-map I call gst_video_overlay_expose so the frame is redrawn at once instead of waiting for the next buffer. I only do this when the child is mapped. The capsfilter update on resize must now check cap->pfilter, because the Xv chain has no scale or capsfilter. The videoconvert element is created once, shared by both chains.

For the key, there are two parsers today. The colorkey_rgb function in this file uses strtoull and takes the whole string strictly. The playback file's colour_key_rgb skips whitespace and a 0x prefix and rejects values above 32 bits. Both widen 5-6-5 fields to 0xRRGGBB. I will move this into a shared korin_colorkey header with a value parser and an RGB widener, so both call sites compute the key the same way. colorkey_rgb then goes from here and from the private header, along with the errno include the other file no longer needs. Any other caller of colorkey_rgb, tests included, has to be checked and updated.

There are edge cases. If the parent window is lost, on_geometry returns early as it did before. Since Xv now also depends on xcb, a failed xcb_connect now fails the Xv preview, where before it did not. If the viewfinder starts off, the child starts unmapped, so nothing shows until it is enabled. The cur_* fields now track the child's geometry for both sinks.

A test should pin down the shared parser: with and without 0x, surrounding spaces, empty, malformed and over-32-bit input giving black, and the 5-6-5 widening. It should also check pixel_for at depths 16, 24 and 32. Where Xv is available, it should check that disable_viewfinder(1) unmaps the child and that re-enabling maps it and triggers an expose.